When an unknown customer or supplier code is typed into a receivable or payable screen and the box is left with Tab, the box quietly gets its loaded code back. The typing is lost without a word. Instead, Tab should refuse the unknown code with a message naming the box (for example "Pelanggan X99 tidak ditemukan !") and keep the keys in the code box. The loaded party's name and items should stay shown, and no picker should open.

Today, leaving the code box by Tab with an unknown code puts back the code of the name shown. The receipt test pins this with the box reading "C001" again, and the payable test does the same with "S01". A silent revert hides the mistake, and the user may not notice their typing was thrown away. Enter on an unknown code already opens the picker. Tab should not open a list, but it should say the code is wrong and keep the keys in the box so it can be fixed. The loaded customer's two items must stay loaded.

The sales, sales-return and sales-order frames look like they take a shared "fills when finished" helper for the party box with a "Pelanggan" label. Probably the receivable screen should follow the same rule. The shared finishing code also has to treat a message shown while a box finishes as the user's to answer first, so the action about to run does not go ahead. The test should check the exact message text, that focus is back on kode, that loadedCount is still 2, and that no Dpelanggan2 window is open.